The BlueZ central ignores the notify delivery a caller requests. Even when exclusive delivery is asked for, every subscription goes through a bluetoothd StartNotify session. Callers that want notifications on a socket of this process's own should get one wherever bluetoothd offers it.

Right now BluezCentral::setNotify takes a radio::NotifyDelivery but leaves the parameter unnamed. It posts only the id, device, characteristic, enabled flag and callback to the loop, so Core::setNotify never learns which delivery was asked for and always calls StartNotify. The fix is to name the parameter, capture it by value in the posted lambda next to the other arguments, and pass it to Core::setNotify. Core::setNotify's declaration and definition grow the same parameter.

The real decision happens in Core. Exclusive delivery uses AcquireNotify only when the attribute reports notifyAcquired. Otherwise it falls back to StartNotify, so asking for exclusive delivery never fails where bluetoothd doesn't offer it. A central that subscribes while a session is already active joins that session whatever its requested delivery. Stopping an exclusive session means closing the socket rather than calling StopNotify. A test should check that exclusive delivery reaches AcquireNotify and that the other delivery mode still reaches StartNotify.